Recovering unsaved text after a crash has several gaps. Every failed recovery is reported as "its file has changed since", even when the journal itself is damaged. A damaged journal is still offered for recovery. A journal whose end is broken recovers silently, and the user is not told that the last edits are gone. If another program changed the file after those edits, saving the recovered text overwrites that file with no warning. A text too large to load can leave the window naming a file it does not show. Recovery should say plainly what happened and keep later saves honest.

Today `offerRecovery` asks the yes/no question for any orphan journal it picks. `recover` then calls `recoverJournal`, which gives only an optional string. On failure it always shows the "son fichier a changé depuis" notice and removes the journal. On success it adopts the document path, loads the text, marks it modified and calls `keepWholeText()`. The journal layer now has more to say: whether the base changed or the journal is unreadable, whether the replay reached the end, and how the file looked when the journal was written. `keepWholeText` also takes that file look now, so a full copy still names the file it was based on.

I check `chosen->damaged` before asking anything. There is no point offering a text that cannot be read. Both failure paths end the same way: one sentence naming the document and the reason, then the journal is removed. So I pull that into a `cannotRecover(journal, why)` helper, with the two reasons as constants. In `recover` the reason comes from `baseChanged`. I load the text before `adopt`. If loading fails on a text that is too large, the path and caption have not changed yet, so file, caption and text still match. Calling `adopt` first would leave the window titled with a file it does not show.

The harder case is a file another program changed after the edits. I compare the recorded look with `known_` through `fileChange`. I do it after `adopt`, since `known_` should then hold what is on disk now, though I still need to check that `adopt` refreshes it. If they differ, I tell the user that saving will make them choose a version. Then I set `known_` to the recorded look, so the save code treats the disk version as someone else's change and does not quietly overwrite it. I skip that when the kind is Unknown, because an Unknown look is no real baseline and would probably confuse the check. The same look goes to `keepWholeText`, so the new journal keeps it too. When `complete` is false, I warn that the last edits were lost but keep what was recovered.

Tests should cover several cases. A damaged journal gets the damaged notice with no question asked, and is removed. A journal with a changed base gets the changed notice. A truncated journal recovers with the incomplete warning. A file changed on disk after journaling gives the changed-since notice, and the next save asks which version to keep. A recovered text too large to load leaves the current document and caption untouched.